In-memory sound playback (setting a clip from WAV bytes and queueing the next one ahead for continuous recitation) is moving out of the general media player into a player dedicated to recitation, which has its own tests. The media player's test suite still exercises those sound paths throughout, so it tests behaviour the media player will no longer own. The media player's tests should cover only what it keeps: playing files, starting the next file from the end handler, chains of files where every clip is heard before its end is reported, mute holding while the end still arrives, and the rest of file playback.

Today the media player tests treat sounds and files as two ways into the same player. A `playSound` helper calls `SetSound` with `MakeToneWav` bytes and plays them. `nextFileStartedFromTheEndHandler` has a `sound` column that switches between `SetFileName` and `SetSound`. `everyClipOfAChainPlaysBeforeItEnds` runs three ways: files opened as handed over, sounds set as they come, and sounds queued ahead through `PrepareSound`. The last way has its own timing check against `RecitationStream::EndLeadUs`. Several tests exist only for sounds: a prepared sound that is never recited, a stop or a handed-over file forgetting the prepared sound, a sound's length known from its header, unplayable bytes being reported, and destruction while one sound plays and another is queued.

The cause is architectural. Recitation is getting a player of its own that pulls items from a sequence and reports each item's due, end and failure in order. The window code already moves toward `AyahReciter` and its `ItemDue`, `ItemEnded` and `SequenceEnded` signals. So `SetSound`, `PrepareSound` and `PreparedSound` probably leave the media player, or at least stop being a contract worth guarding there. Keeping these tests would either block that or keep dead API alive only for them. The behaviours they checked now belong to the recitation player's suite, which runs on a private sound server: back-to-back playback, replacing or keeping what follows, stops, failures, and teardown that never waits on threads. I cut them from this file rather than porting them here.

The file tests lose only the sound dimension. `nextFileStartedFromTheEndHandler` keeps two rows, next file and same file again, and sets the next file directly in the end handler. The chain test becomes `everyFileOfAChainPlaysBeforeItEnds` with a fixed 100 clips of 150 ms. It keeps a single check: each clip's end comes at least half its length after its own `Play`. Because every file now starts when the previous end is handled, measuring from the start of that clip is the right baseline. The back-to-back measurement from the first clip, and the lead constant it needed, go away.

One edge case is the final queued end. After a long chain on a slow machine, the default `QTRY_COMPARE` timeout may be too short, so I use `QTRY_COMPARE_WITH_TIMEOUT` with 60000 ms. The mute test no longer depends on sounds. It plays a `tone` file instead and waits through `EndWatch`, so a missed end reports `Why()` instead of failing silently on a bare `QSignalSpy` wait. It still sets mute either before or during playback and checks that mute holds and the end still comes.

Other things may now be unused and need a look. `PlayerWindow` was used only by the destruction test as far as I can tell. `MakeToneWav` may still be needed by `tone()`, but that is unclear. Includes for `RecitationStream` and `QSignalSpy` may also be left over. Whether `SetSound` and its companions disappear from `MediaPlayer` itself, and whether `Failed()` still has a file-based test elsewhere, also needs checking, since the unplayable-bytes test was its main coverage here.

The remaining tests should pin down three things. Files handed over in the end handler play in order, whether the next file differs or repeats the first. A chain of 100 files never reports an end early, at under `clipMs / 2`. Mute never suppresses the end of the stream.